The test HTTP server's interface carries more than the tests need, and that makes tests noisier and easier to get wrong. Every reply exposes a content type that no test changes. Nearly every caller only wants a URL, yet the port is also offered separately. Request headers are kept as an ordered list that callers have to scan without regard to case. I want a smaller interface. Replies should always go out as uncompressed "application/json; charset=utf-8", and headers should be looked up by name in any case.

At present each request's headers are appended to a list of pairs, and Request::header walks that list comparing names case-insensitively, returning the first match. Reply has a contentType field that defaults to "application/json; charset=utf-8". That value is passed both to set_content and to set_chunked_content_provider. The header comment spends a paragraph explaining that replies stay uncompressed only as long as the type is not one the server would compress. Since no test overrides the type, the field is only a hazard, and it takes up a positional slot that forces callers to write {}, {} before a Stall value.

I plan to make the type a single static constexpr string inside the constructor and use it for both the plain and the chunked path. Then the uncompressed guarantee is fixed rather than conditional, and the comment can state it directly. For headers I'll switch to a QMap keyed by the lower-cased name, so header() becomes an inline value(name.toLower()) lookup and the out-of-line definition goes away. One edge case: with the map, a repeated header name keeps one value instead of the first one found. That difference probably doesn't matter for these tests, but the doc comment must stop saying "first".

The Reply aggregates in the test files all shift by one field, so every {…, {}, {}, Stall::x} becomes {…, {}, Stall::x}, and I'll check each initializer. I'm also dropping port(), because baseUrl() already carries the port. The one caller that used port() switches to baseUrl().port(). The existing stall and forwarding tests still need to pass, and any test reading a header by mixed-case name should still find it.